The main window is too quick to lose the user's work. Closing the window, or loading a program from the clipboard, silently throws away an edited NC program or a converted result that was never saved. A long conversion cannot be stopped once it starts. A run that stops at an error leaves a partial result that can be saved as if it were complete. The save dialog does not propose a name based on the loaded program. Messages do not lead back to the source line they refer to. The window should ask before dropping work, allow a running conversion to be cancelled, and make an incomplete result obvious.

Today the main window keeps no record of where the source came from. The file dialog request has a directory, filters and a default suffix, but no file name to propose. The window has no close handling of its own. In the command-line path, loading from the clipboard clears `Quelle` and pastes without looking at what was there. Loading a file clears `Ziel` directly. While a conversion runs, the `InputBlocker` swallows every mouse, key, wheel and shortcut event. That protects the panes, but it also means nothing can stop the run. The result pane also has no way to show that it holds only part of a program.

For unsaved work I want one gate, `ConfirmUnsavedWork`, used by `closeEvent` and by every path that replaces the source, starting with the clipboard case. It reads the panes' `Edited()` flags and offers Speichern, Verwerfen and Abbrechen. It returns true only when the caller may go on. A save the user cancels has to count as "don't go on", so `SaveSource` and `SaveResult` return whether the file was actually written. Once the clipboard text is pasted it should count as freshly loaded, so I clear its edited flag afterwards. I also forget `sourcePath_`, because that text has no file behind it.

The question goes through an `Ask` member with a `QuestionHook` beside the existing `FileDialogHook`. A question is plain data: the text, a detail, button captions, and the indices that Escape and Enter choose. Tests can then answer by caption instead of driving a modal box. The default path builds a `QMessageBox` with action-role buttons. If no button was clicked, it returns the cancel index, so the close box behaves like Abbrechen. The `Question` struct could have reused the message box's standard buttons, but those would tie the captions to the platform's translations. The wording here needs to be German and specific.

Cancelling a conversion needs an opening in the `InputBlocker`. It should let mouse events reach a `BAbbrechen` button that sits in the status bar only while converting. It should also turn Escape into a call to `CancelConversion`, and keep blocking everything else. `CancelConversion` needs the task, so I keep a `runningTask_` pointer that is valid only during the wait. It must leave the result pane as it was, because a cancelled run is not an error result. `WhileConverting` is a hook that runs once inside the wait. It lets a test cancel a real run deterministically instead of racing a timer.

For incomplete results I keep `resultIncomplete_` and `incompleteLine_`. The header label changes through `ShowResultComplete` and `ShowResultIncomplete`. `SaveResult` then asks "Trotzdem speichern?", with Abbrechen preferred. The detail names the line only when it is greater than zero. `ClearResult` resets the pane, the warnings, the header note and the flag together, and it replaces the bare `Ziel->Clear()` in the file-load path. A `TWarningList` under the result pane lists the messages. `ShowSourceLine` puts the caret on the 1-based source line, so a message can point back at the source. The save dialog proposes the source's base name through the new `fileName` field, which the dialog runner passes to `selectFile`.

Tests should pin down several things:
- Closing with an edited source asks once. Abbrechen keeps the window open, and Verwerfen lets it close.
- Speichern followed by a cancelled file dialog also keeps the window open.
- The clipboard load asks first, and afterwards the source is no longer marked edited.
- Saving an empty result opens no dialog.
- Saving an incomplete result asks, and the detail names the line.
- Cancelling through `WhileConverting` leaves `Ziel` untouched.
- The proposed file name follows the loaded source.

Counting file dialogs and recording question texts in the test harness covers most of this.